GLB export is slower than it needs to be. It encodes every atlas page as PNG one after another on the main thread, and only then builds the mesh. Export time should drop by letting the PNG work overlap the height image, mesh building and GLB planning, while the output file stays the same.

Today ExportToGLB calls EncodeAtlasPages right after BuildHeightImage. That function loops over atlas.PageCount() and calls EncodePng for each page, painting rows through atlas.PaintRow, all on the calling thread. Only after every page is done does it go on to build TCellMesh and call WriteGlbFile. The PNG pictures are not needed until WriteGlbFile plans the file layout, so that encoding time is simply waiting. I'll start the encoding as soon as the atlas exists, with one thread per page, wrapped in an object that owns the threads. WriteGlbFile will take that object and ask for the finished pictures only after PlanGlbMesh and the optional meshopt compression, which is the latest point it can.

One lifetime question matters. The threads read from `atlas`, so the encoding object must be declared after `atlas` so it is destroyed first. Its destructor also has to join the threads if mesh building throws, and a failure inside a page's encoding should be raised when the pictures are requested. A test should check that the exported GLB is byte-for-byte the same as a serial export, including levels with several atlas pages.